The developer tooling (core client link, log file name) currently hangs directly off the main window. The window should instead reach it through its workbench, so that the main window stops owning developer state. The window-with-core tests need to keep working through that new path.

Today the test fixture reaches the developer object as window->Developer. It uses that object to open the log file by LogFileName in LogBodies, and to check that CoreClient exists and is Linked in ModulesTreeListsTheCoresModulesOnce. Developer state is being moved out of the main window and into its Workbench, so the test has to follow it. The test already reaches window->ObjectTree and window->RefreshItem directly. I leave those alone, because only the developer pointer moves.

The test logic stays the same. Only the access path changes, to window->Workbench->Developer. I keep the assertions exactly as they are. CoreClient must be non-null and linked before the modules tree is checked for exactly one "Deleloper" entry after repeated refreshes. Other code that uses window->Developer probably needs the same update, and I still need to look for it. I also need to confirm that Workbench is built before the core links, or these assertions could dereference a null pointer.